Every loaded picture gets its levels measured so the narrow-range notice can be shown. Today this is a per-pixel, per-channel scalar loop that costs too much on large images. It should run fast enough to do on every load. It must still count every red, green and blue byte and never count alpha, whether the pixel falls in the middle of a row or at its end.

Right now frameLevels walks every scanline. For each pixel it loops over one channel for Grayscale8 or three channels otherwise, and keeps int minima and maxima. The compiler can't vectorise that inner channel loop with its branch on grey. I want two helpers beside sampleExtentAdd. greyLevelsAdd is a plain byte min/max. colourLevelsAdd treats a row of 0xAARRGGBB pixels as 16 byte lanes. In each lane the alpha byte is forced to 0xff for the minimum and to 0 for the maximum, so it never wins either. That gives byte-wide min/max the compiler can turn into SIMD. I could mask each uint32 and pull out the channels with shifts instead, but that is harder to vectorise. The alpha lane comes from memcpy of 0xff000000, so byte order is handled. frameLevels then calls one helper per row and keeps unsigned char low/high.

The risky parts are the tail after the last whole 16-byte block and the lane-to-channel mapping. The test uses 37 pixels, which is 148 bytes, nine blocks plus a tail. It puts a low colour value in each of the three channels at positions 0, 9, 18, 27 and 36, including the tail. It sets an opaque alpha pixel at position 36 - at, which the low pixel overwrites when both are 18, and checks that low is 0x10 and high is 0x60. Then it raises the same byte to 0xf0 and checks that high follows.